Opening a file that is neither a one-record document nor the JSON form currently reads its leading bytes as if it were a record, with no warning. A user who picks a wrong file gets silent misreading. The program should ask first, and an accidental Enter should cancel.

Today the dialogs interface offers Confirm, whose default button in QtDialogs is Yes. That default suits the existing replace question, but not a question whose Yes risks misreading data, such as "open the first bytes anyway?". I need a confirmation whose default is No. I am adding a virtual ConfirmDefaultNo to the interface rather than a flag on Confirm. Its base implementation forwards to Confirm, so scripted or test dialogs keep answering it as they answer Confirm, and no fake has to change. QtDialogs overrides it with the same Question box and Yes|No buttons but No as the default.

TMainForm::OpenDocument asks this question before the session touches anything. A No returns early, so nothing is opened. The wording comes from the session side's OpenQuestion. It stays silent for files of exactly one record, for JSON documents, and for files shorter than a record, which still fail as before. Tests should pin down that a scripted dialog answering No leaves the document unchanged. They should also check that the base method delegates to Confirm.